The text-fit test checks the main window, its module pages and the About dialog, but not the program's other windows and dialogs. A label or button there can be cut off, especially in a longer translation, and nothing catches it. Cover the station view, the station broker dialog, the new-setup dialog and the setup comparison dialog too, each checked as it first opens. This keeps clipped text out of the screens users see when working with stations and setups.

The fixture already has a helper, checkTree, which walks a widget tree and returns a list of texts that do not fit. aboutDialog shows the dialog, waits with qWaitForWindowExposed, and then asserts that the list is empty, joining the offenders into the failure message. The remaining windows have no such check, so truncation there goes unnoticed. I want one data-driven slot that uses the same pattern for each of them, not four nearly identical slots.

Each row in the data table holds a std::function that returns a new QWidget, and the test slot owns the result through a std::unique_ptr. A factory is needed because the widgets must be constructed inside the test function, after the fixture has set up the language and any other environment, not while the data table is built. The unique_ptr deletes the window even when QVERIFY returns early. StationWindow and StationBrokerDialog each take a default-constructed StationFeed::Broker. NewSetupDialog takes no arguments.

SetupCompareDialog needs real differences to display. Otherwise it probably opens nearly empty and most of its text is never laid out. I build a SetupFile whose types are all filled with 2, copy it as the console side, and then change one module entry and one type. With a file name like "studio-b.kavrel.json", the dialog shows a realistic title and a few diff rows. Whether that file name fits is also part of the check. Using std::function as a QTest column type may need a Q_DECLARE_METATYPE, which I will check. The test should pin down that no text is clipped at each window's initial size, for every language the fixture iterates.